The fuzz test for random farms still lets a farm stop on the books' check (model message 92), provided it names the right book. That treats a farm that gives off more than it holds as an accepted outcome, when it is a model fault. Every farm the reader accepts should keep its books. The test's rules and comments should say so, and the list of farms allowed to stop should carry no entry for message 92. Any attempt to add one should be rejected at build time, not quietly accepted.

Today each entry of kStoppingFarms holds a seed, a message number, a `book` string and a reason. The `book` string is used only when the message is kBooksMessage (92). In that case the test checks that the run's messages contain ", " plus the book plus ":", so that the farm breaks the book it is pinned to. Every current entry carries an empty `book`, because all of them are starving cows (96) or unfed groups (97). The 92 route is unused, but it is still open. The header comment still names "a manure chain that gives off more than it holds (92)" as a legitimate reason to stop.

I want that reason gone. A farm that fails its books is a fault to fix, not a listed exception. So I drop the `book` field, the branch that checks the book, and the wording in both comments that lets a 92 stop be listed. The 96 and 97 entries keep their seeds, messages and reasons, and only lose the empty string. The file-level description changes to say that a farm stopping on its books (92) is a fault to mend and is never listed.

Deleting the field and the branch alone would still let someone add a {seed, 92, reason} entry later. The test would then accept that stop through the message-prefix check alone, since ShippedMessageWording(92) would match. The text also has to say what the list now forbids. I make that a compile-time guarantee: a constexpr function walks kStoppingFarms and returns false if any entry has kBooksMessage, and a static_assert with a plain explanation fires if one appears. I move kBooksMessage below the array because it is now only used there. A runtime EXPECT is the other option the code suggests, but it would only fail when that seed's test case runs. The static_assert stops the listing at build time, with no dependence on which seeds or sanitizer mode run.

For unlisted farms the path stays as it is. They must end with run_farm::kSuccess, so a random farm that hits 92 already fails the test with its messages printed. The books' rule is therefore enforced by the success check. The static_assert only guards the exception list. For listed farms the checks stay the same: status must be kFailure, and messages must start with the shipped wording of the pinned message. I update the in-loop comment to say "its message" only.

The change depends on no seed currently stopping on 92. The existing entries show none listed for it. If some random farm does trip 92 today, it would already fail as an unlisted farm, and that would point to a model fix rather than to this file. That is worth a look across the kRandomFarms seeds (64 sanitized, 400 otherwise). Other code that might build StoppingFarm with four fields or read `book` also needs checking. The struct looks local to this test, so probably nothing else uses it.

The tests now pin down three things. The exception list holds only 96 and 97 stops, and a 92 entry is refused at compile time. Each listed farm still stops with exactly its message, or must leave the list. Every other random farm runs clean, so any books failure surfaces as a plain test failure with its message text rather than being excused.